The background-task runtime helpers (joining a task with a deadline, draining the backend's stderr, running the handshake) are reached inconsistently. Some callers use them unqualified, while tests spell them with a `lib::` prefix. They should all live under one clearly named runtime namespace, and every caller, production and test alike, should reach them the same way. That makes ownership obvious and keeps lookups from being ambiguous.

In this file, `join_writer`, `join_tasks` and `start_transport` call `join_task_with_deadline` and `drain_backend_stderr` unqualified. That works only because some enclosing namespace or using-declaration happens to make those names visible. Most tests reach the same functions as `lib::join_task_with_deadline` and `lib::drain_backend_stderr`, while the handshake tests call `run_handshake` bare and the stderr-drainer tests call `drain_backend_stderr` bare. I am moving these helpers into a `runtime` namespace. Once they are there, the unqualified calls here probably stop resolving, and the `lib::` spellings certainly do. So I am qualifying each call as `runtime::` rather than adding a using-directive. The explicit prefix shows at the call site that the joins for the writer, reader and stderr drainer, and the drainer spawned in `start_transport`, are runtime services. It also avoids the quiet lookup that let the two styles drift apart in the first place.

The behaviour must stay exactly as it is. The same `BackgroundTask` tags go in, the same default deadline applies where none is passed, and the reader and drainer results are handled as before. Several other places have to change together: the shutdown path that joins the writer, and the task, writer, handshake, reader and stderr-drainer tests. The existing tests already pin down the join result values, the "did not stop within 1 second" and "was cancelled" messages, and the retained stderr tail. If they build and pass unchanged apart from the qualification, the move is confirmed.